Saving the original or translation text can overwrite a Varonel document. If the save dialog returns a name such as "məktub.vrd" while RTF or text is chosen, that file is replaced by plain RTF or text, and the document no longer opens. The proposed names are also wrong. An RTF side is offered as "var.vrd", and a new document is offered as "Sənəd1" with no extension. Each kind of file should always get its own extension, so a side can never land on a document file. Overwriting an existing file should be confirmed exactly once. The whole Qt save dialog should appear in Azerbaijani.

Today askSavePath takes the string that dialogs_->saveFileName returns and uses it as is. The only checks are the "open in Varonel" check for documents and the replace question when the file exists. saveSide proposes child->GetTitle() as the name, so a document that was loaded from "var.vrd" offers "var.vrd" for an RTF export. actFileSaveExecute proposes the bare title "Sənəd1". Nothing ties the path to the filter the user picked. A side typed as "məktub.vrd" therefore goes straight onto the document file after one Yes, and that Yes is easy to give. That is the real damage, and it is why the extension has to be settled by the command, not trusted to the dialog.

QFileDialog's defaultSuffix might seem enough, but it only applies when the user types no suffix at all. Our dialog layer is also faked in tests and could be native. So I am changing saveFileName to return both the path and the extension of the filter chosen. Then askSavePath can decide for itself. For a document the only allowed extension is "vrd". For a side the allowed ones come from filterExtensions(sideFilter()), which should give "rtf" and "txt". If the path already ends in one of the allowed extensions, case-insensitively, I keep it. Otherwise I append the chosen filter's extension. I append and do not replace: typing "məktub.vrd" under RTF yields "məktub.vrd.rtf". The user's text is kept, and the .vrd file is never touched. An empty path stays empty, so cancel still works. The documentWithPath and ownPath checks must compare against this final path, not the raw one.

Proposing names is a separate step. nameWithExtension should swap a known kind's extension for the wanted one, so "qeyd.vrd" becomes "qeyd.rtf" and "qeyd.VRD" becomes "qeyd.txt". It should simply append to anything else, so "hesabat.2024" becomes "hesabat.2024.rtf". Sides then propose the title with "rtf", the first filter, and a new document proposes "Sənəd1.vrd".

The replace question and isYes leave this file. The check moves behind mayReplaceFile, which probably still asks "Bu adlı fayl artıq mövcuddur. Onu əvəz etmək istəyirsiniz?" through VrnMessages. I need to confirm it returns false when VrnMessages is absent, as the old code did. Since the command now asks, the dialog must set DontConfirmOverwrite, or the user would be asked twice. The dialog's defaultSuffix should follow the filter the user switches to, and so should the proposed file name, so "məktub.rtf" becomes "məktub.txt". While in the dialog, Qt's own strings also need Azerbaijani: the column headers, the "Kompüter" place, the tool-button tips, and label buddies so the "&" access keys work.

Two existing tests change their expectations. The exit-with-Yes test now expects "Sənəd1.vrd". The refused-save test now expects "var.rtf". The fake dialogs need a list of extensions alongside the save names.

The tests should pin the pure helpers with a table. They should cover replacement, mixed case, dotted names that are not extensions, a path that already carries an allowed extension (kept even if another filter was chosen), "sənəd.vrd" under RTF gaining ".rtf", and the empty path. An end-to-end test should save a new document from a typed "məktub" and check that "məktub.vrd" starts with "varonel". It should then export sides typed as "məktub.vrd" and "qeyd" under both filters, checking each file's first bytes and that no question was asked. It should confirm the document's bytes are unchanged and that it reopens with its text. Finally, saving a side over an existing "qeyd.txt" must ask exactly once.